The camera simulator's sources are not formatted consistently. The test file and its neighbours mix styles that the project's formatter would rewrite. Examples are switch cases flush with the `switch`, over-long brace initializers packed onto one line, single-line if/else bodies, and trailing comments that drift out of column. Anyone running the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. I want the simulator code and its tests brought in line with the configured style, with no change in behaviour, so later edits show only meaningful lines.

Right now the simulator server tests are written in a hand-formatted style that does not match what the formatter produces. In the fault test, the `case Fault::...` labels inside `switch (fault)` sit at the same indentation as the `switch`. The configured style probably indents case labels one level, since the server's `switch (h.type)` in `serveOne` needs the same re-indentation. The `cases[]` initializer in the garbage-connection test runs three brace groups onto one long line past the column limit. The expected serial descriptor vector is wrapped by hand rather than in the column-aligned layout the formatter uses for numeric initializer lists.

The cause is simply that these files were written or edited without running the formatter. Nothing is logically wrong. The fix I want is to apply the project's formatter rather than hand-edit each spot. Hand-editing tends to miss spots and reintroduce drift, and formatting only the lines I happen to touch leaves the files half-converted. Doing the whole of each affected file at once keeps future edits clean. The accompanying changes follow the same pattern elsewhere. They realign trailing comments in `SlotConfig` and `SimOptions`, break the long `colsOnSensor` expression and the `Key` initializer in the camera model, and join `CameraModel::answer`'s signature onto one line. In the model tests they split single-line if/else statements and rewrap the `window` helper's parameters.

I have to make sure every edit is whitespace-only. The serial byte vector must keep the same bytes in the same order. It starts with 22 and 3, then the UTF-16 pairs spelling the serial, and it must still compare equal to `c.stringDescriptor(3)`. The three garbage cases keep their names, types and lengths, including `sp::kMaxPayload + 1`. In the switch, the `ShortData` case still needs its own braces so the local `d` stays scoped, and the fall-through from `NoAnswer` into `Slow` must remain. Any reflow of `if/else` into multiple lines must keep the `else` attached to the same `if`, which it does since each branch is a single statement.

No new test is needed. The existing server and model tests are the check that behaviour is unchanged, and they should pass exactly as before. The useful guard afterwards is that running the formatter on these files again is a no-op.